The interface art generator only produces the logo, title and menu-frame sheets. The briefing map and panel sheets, the in-game status sheets, the pause ring and the result screen are still missing. The game needs these UI graphics for those screens to display properly.

The header for the UI sheet drawers currently declares only DrawLogoSheet, DrawTitleSheets and DrawMenuFrameSheet, and DrawInterfaceArt chains those three into its ok flag. I want five more drawers, each declared with the same ArtContext signature. The comment beside each names the sheet or asset it covers, such as patch/pause_w.png and gsx/result.png. DrawInterfaceArt calls each one with the same "&& ok" pattern, so a failure in one sheet doesn't stop the others from being written. The briefing panels carry names in fixed boxes, so I'm adding FitText, which squeezes text horizontally only when it is wider than maxWidth.

While I'm here, I'm fixing the HP frame on briefing11.png. The game draws the bar first, from x 49 to 199 between y 6 and 20. That means the opaque plate and filled rectangle inside that window have to go, leaving only strokes. The ticks move down and the labels move inward to stay clear. A no-op pair of translates also goes. A check should confirm that each new sheet gets written and that the HP window pixels stay transparent.